The same Windows-1252 upper-casing rule is written out separately in the task editor, the autorun settings code and the zip task's name matching. Any correction has to be repeated three times, and the copies can quietly drift apart. There should be one shared definition that all three use.

In this file, `upper1252` takes a string by value and upper-cases it in place. It maps ASCII a–z down by 32 and 0xE0–0xFE (except 0xF7) down by 32. It maps 0x9A, 0x9C and 0x9E down by 16, and 0xFF to 0x9F. The settings file has the same rule as a per-char `upper` helper. The zip matcher has it again as an `unsigned char` function with a switch. I checked the arithmetic: all three agree byte for byte, including leaving 0xF7 and 0xDF alone. Moving the rule into `lib/text1252.h` loses no behaviour, and each file just includes it.

The callers want two shapes. `autorunCommand` and this editor pass a whole string. The zip `same()` passes single `unsigned char` values. So the shared header needs both a string form and a character form, named `upper1252` so that existing call sites here still resolve. `autorunCommand` can then drop its loop.

A test should pin the boundary bytes through both forms: 0xE0, 0xFE, 0xF7, 0xDF, 0x9A, 0x9C, 0x9E and 0xFF.